Tests that kill a forked child mid-operation, such as the bulk-commands and killed-sheet-save tests, can hang. The test process runs a record server on threads in the same process and then forks. A child forked while a server thread holds the allocator's lock can block for ever. These tests need a record server that cannot deadlock a forked child, so that they finish reliably.

Today the Bulk fixture builds a RecordServer in-process with std::make_unique and points A's DataFile at it. The server's threads keep running in the parent. When the test forks a child to run and kill commands, a server thread may be inside malloc at the moment of fork. The child then inherits a held allocator lock with no owner, so any allocation in it can hang. Making every allocation in the child async-signal-safe is not practical. Stopping the server around each fork would defeat the point of a server that lives across the commands. So I will run the server in a separate process of its own over the same folder and code. The parent then has no server threads when it forks.

I fork, and the child builds the RecordServer. It reports the port up a pipe and blocks reading a second pipe whose write end the parent keeps. Closing that end in the destructor ends the read. The server is destroyed, the child exits, and the parent waits for it. PR_SET_PDEATHSIG with SIGKILL covers a parent that dies without running its destructor. If pipe or fork fails, or the port never arrives, port_ stays 0 and Serving() reports false. The fixture should assert on that. TableName keeps the same "//127.0.0.1:port/path" form, so the callers barely change. A test should show that the killed-command runs complete and still lose no record.